Several German user-facing strings contain spelling mistakes. "Matritzendateien" appears in the linear-algebra help text and in the net-file dialog filter. "Hohenmodelldatei" appears in the topojob dialog title. A status message reads "in in". These look sloppy to users and should be corrected.

In QRLMenuLinearAlgebra, the short-info box ends with "Weiter zur Beschreibung der Matritzendateien". The correct German plural is "Matrizen", and the rest of the same text already uses "Matrizen". The same misspelling sits in the file filter that QRLMenuNet passes to SUBDatOpenDialog. QRLMenuTopojob's second dialog title says "Hohenmodelldatei", although its own filter right next to it already says "Höhenmodell". The "in in" wording in the RTA-to-Basic conversion messages probably lives in yet another file that I still need to find and fix.

The fix is simply to correct the literal strings. No logic changes. The tests match these texts exactly, so their expected strings must change at the same time. That covers the help-text find, the net dialog filter prefix, the topojob title, and the RTA log and status strings. Afterwards I should search the project for any remaining "Matritzen".